The gaze and red-eye evaluators each carry their own copy of the same eye-scoring sequence. That sequence finds the eye layout, cuts a patch around each eye, measures both patches, keeps the worse one and turns it into a clamped score against a threshold. Only the margin, size and per-eye measure differ. Any fix to this logic has to be made twice and can drift between the two. I want one shared path, with scores that stay exactly as they are now.

Right now `AIQ_Gaze::evaluate` calls `FindEyeLayout` on the point count and sets "Gaze Score" to -1.0 if that fails. Otherwise it calls `ExtractEyePortion` for the right and left eyes with margin 0.4 and size 1.8. It runs `GetEyeScore` on each patch, using `points[3]` for the right eye and `points[2]` for the left along with that patch's offset. It takes the larger of the two results as m and writes 1 − 0.5·m/T, clamped at zero, with NaN mapped to 0. `AIQ_RedEye` does exactly the same with 0.2 and 1.4 and `GetRedEyeScore`. I plan to move the layout-plus-measure step into the shared eye helpers next to `ExtractEyePortion`. It will take margin, size and the measure as a plain function pointer, fill in the layout and m, and return false when the layout is unknown. The score formula becomes a second small helper. Each evaluator still copies the layout indices into its own members and keeps its own property name and -1.0 sentinel. I prefer a function pointer over a templated or virtual hook because both measures are free functions with the same signature.

Edge cases need care. The eye-centre indices must stay 3 for the right eye and 2 for the left. When the two measures are equal, either one is fine. A NaN m, or a tolerance of zero, must still give 0 rather than NaN, so I keep the `score != score` check unchanged. Tests should check that both evaluators give bit-identical scores on sample annotated images, return -1 for an unsupported point count, and still record the same eye indices. The helper's NaN and negative results should map to 0.